Reading every record of a table opened in shared use is slow. Walking with first()/next() checks the file for other programs' changes before each record and reads records one at a time. Programs that only need to read all live records once, such as reports, exports and totals, pay that cost on every record. We want a cheap read-only pass over the live records that still sees changes already made through other cursors. It must leave the cursor's position and buffer untouched.

Today the only way through a table is the cursor. first()/next() follow the active tag and range, and in shared use each step pays for a file check and a separate read. To decode fields, the accessors on Table read straight from the cursor's own buffer (d.rec), so nothing can decode a record held anywhere else. My plan is a scan method on Table. It calls sync once, takes the record count at that point, and then reads records in file order in blocks of about kBulkReadChunk bytes (256 KiB) with readAt. It skips records marked kRecordDeleted and hands each live record to a callback as a lightweight ScanRecord view. That view holds a reference to the table, a string_view into the block buffer and a record number, so it is valid only during the visit. Reading memo or binary contents per record would undo the savings, so for those fields the view returns the block reference through fieldBytes. Its asString, asNumber and asDate throw, while isEmpty still answers from the block number.

The decoding needs to be factored into free helpers (textOf, numberOf, dateOf, emptyOf) over a FieldDef and raw bytes. Table's accessors and the view then share one code path instead of duplicating it. Edge cases to handle are a short read, which I report as a truncated record, a length larger than one block (the block still holds at least one record), and the callback returning false to stop early. Records appended during the pass are left out. The test should check that scan returns the same rows as a walk after an edit through a second shared cursor. It should also check that an active tag does not change the order, and that stopping early works.